The container tests each carry their own copy of the temp-directory fixture. Each copy makes a per-test folder under the system temp path, deletes it afterward, and offers a path() helper. Fold this into one shared base so the copies cannot drift apart.

Today ContainerBatch sets up its own folder in SetUp. It builds the name from a "quellix-batch-" prefix, the gtest random seed and the current test name. It creates the folder, removes it in TearDown, and keeps it in a dir_ member with a path(name) helper. The container-file tests repeat this almost word for word with a "quellix-layout-" prefix. Their path helper takes a const char* instead of a std::string. Both now move onto a shared test::TempFolder from a temp_folder.h header. ContainerFile becomes a plain alias of it, and ContainerBatch derives from it and keeps only its write and read helpers.

The shared path() has to accept what both callers pass: std::string in the batch tests and string literals in the file tests. The base also has to expose the same create and remove-all lifecycle. The folder name should still include the test name and seed so parallel or repeated runs don't collide. The existing tests are the check. If they pass unchanged, the fixture behaves the same way.